The end-to-end test sandbox only gives us a PipeWire daemon and wireplumber. It has no session bus, and its environment is explicitly bus-less. Because of that, nothing tests the path where a sandboxed app reaches the camera through the portal, with access granted or refused according to the permission store. We need a sandbox that can optionally stand up a private desktop session. That means its own D-Bus session bus, with no service activation, so tests start whatever services they need. It also needs a session manager that honours portal camera permissions. Existing tests must keep working unchanged.

Today `Sandbox::create()` makes the runtime folder and starts pipewire and wireplumber. It then waits until PipeWire accepts clients. `environment()` returns the caller's environment pointed at the sandbox's daemon and camera, with no session bus. `start` launches a named child with its own log. There is no way to run a short helper and collect its output, which portal tests will need for things like querying or seeding the permission store.

I'll add an `Options` struct with a single `desktop_session` flag, defaulting to false. `create(Options)` becomes the real entry point. A no-argument `create()` overload forwards `Options{}`, so current callers compile and behave as before. I prefer this to a bare bool parameter because the struct names the intent at each call site and leaves room for more settings. The sandbox stores the options and gains a `session_bus_` child. Declaring it before `pipewire_` and `wireplumber_` matches the startup order: the bus has to exist before pipewire and wireplumber so they can connect to it. Teardown stops children in reverse order, so the bus goes last. When the bus is enabled, `environment()` has to point at it instead of stripping it. It also gains an `extra` list so a test can add variables, and `start` forwards `extra_env` into it. A new `run(name, argv, timeout)` returns the output only when the process exits 0 within the timeout, and `std::nullopt` otherwise, which keeps failure handling in tests simple.

Edge cases: if the bus fails to start, `create` should throw and name its log, just like pipewire and wireplumber do. wireplumber must load a policy that grants cameras to portal clients. That configuration probably lives elsewhere and still needs a look. Tests should check that default sandboxes still have no bus address and that desktop sandboxes expose one. They should also check that `run` reports nonzero exits and timeouts as absent output.